Writing or inserting a record into a heap data file copies the record into a fresh temporary buffer on every call, even when the table is not encrypted. Plain tables should be written straight from the caller's buffer, and encrypted ones should stop allocating per record.

Right now WriteRecord and InsertRecord each build a new std::vector from the first FRecordSize bytes of the buffer. If FCryptor provides an Encryption, they encrypt that copy in place, then pass it to WriteBytes. For a plain table the copy is pointless, because WriteBytes only reads the bytes. For an encrypted table the copy is needed so the caller's buffer stays untouched, but a new allocation on every call is not. The two methods also duplicate the same few lines.

I'll add one private helper that returns the bytes as the file stores them. With no cipher it returns the caller's buffer data directly. With a cipher it assigns into a reusable member vector, encrypts that, and returns its data. The returned pointer is valid only until the next call, and WriteBytes consumes it right away, so that is fine. Both callers already check buffer.size() against FRecordSize before calling, so the helper can rely on that. A test should confirm that encrypted writes leave the caller's buffer unchanged and read back correctly, and that plain writes round-trip.